The output stage of the resynthesis bank costs too much per sample. For each output sample it computes a modulo index into the ring, branches on whether the low shelf is active, and updates the filter state through a member. This read path runs on every audio block. It should run faster and give exactly the same output samples and silence reporting as it does now.

Right now `ResynthBank::read` computes `(readPos_ + i) % fftSize` for every sample. It tests `filtered` inside the loop and runs `shelf_.process` on the member directly. Because `out` is a plain float pointer, the compiler probably can't prove that `out` doesn't alias `shelf_`. So the shelf state has to be stored and reloaded on every sample, and the plain-copy path can't become a memcpy. The read length is clamped to `available`, so I'll assume it is never more than the ring size. Then the ring wraps at most once per read, and the read splits into at most two contiguous pieces. For each piece I do one branch on `filtered`: either filter sample by sample, or `std::copy`. After that I `std::fill` the slots with zero.

I copy `shelf_` into a local `LowShelf`, run the filter on that, and write it back before the `silent` computation, which reads `shelf_.state`. Edge cases are a `count` of 0, a read that ends exactly on the ring boundary, and a read that wraps. A test should check that the output is bit-identical to the per-sample version across a wrap, with the filter on and off. It should also check that the shelf state and the silent flag are unchanged.